Colour grading today needs callers to build and hand over device textures through raw pointers in the grading description. Callers should be able to pass plain lookup tables as shared, unchanging pixels instead. The drawer should make and keep the textures itself and free them once the tables are no longer held or used, so that callers no longer manage texture lifetimes.

Right now TGrading carries two raw TCustomColoringTexture pointers. Whoever fills it has to create those textures against the screen and keep them alive across draws, and nothing says who owns them or when they can go. DrawVideo, for example, just calls Volume() on whatever pointer it is handed. I want TGrading to hold std::shared_ptr<const TBitmap> tables instead: a volume laid out 32 × 1024 and a strip 256 × 16, matching what TCustomColoringTexture reads. That lets me drop the forward declaration and include <memory>. I'm writing the layout into the comment because callers now build these pixels themselves. A table is shared and must never change once drawn, because the drawer keys its texture on the table's identity.

On the drawer side, GradingTexture keeps an unordered_map from table address to an entry. The entry holds the table, its texture and the last frame it was used. If the stored shared_ptr differs from the one passed in, the table is new, so I make its texture. SweepGradings runs at EndFrame. It drops an entry when only the cache still holds the table (use_count of 2 or less) or when the table has gone more than 300 frames without being drawn. The map is also cleared in Dispose and Close. A table of the wrong shape should draw plain, with no shader constants set. Tests should cover that, show that one texture is made per table across repeated frames, and show that the count falls as the tables are let go.